The per-order quote path in MarketDataService pays for out-of-line calls. Resolving an instrument slot by id or by instrument, and then looking up the quote, each go through lock-guard and index helpers that are not inlined. The compiler's inlining budget is used up elsewhere in the file first. These lookups sit on every order, so their lock and index calls should compile inline.

Both overloads of find_slot take a ReadGuard on registry_lock_ and then probe id_index_ or instrument_index_. lookup_in then builds the QuoteLookup result in place. None of this is logically wrong. The problem is the inliner, which works through a per-unit budget. This file has a lot of other code, so the guard's constructor and destructor, the index find calls and the helpers lookup_in uses probably end up as real calls on the hot path. Marking every small callee with gnu::always_inline would spread attributes over other headers and still not cover everything. So I'm putting [[gnu::flatten]] on the three order-path functions: find_slot(InstrumentId), find_slot(const Instrument&) and lookup_in. That forces the whole call tree inside each one to inline, and it doesn't touch the other callers of those helpers. A comment will say why, so nobody strips it as noise.

Flatten is GNU-specific. Compilers that don't know it should ignore it, but that still needs checking against our toolchains. Code size in these three functions grows, and lookup_in may pull in a large tree. Behaviour, locking and noexcept are unchanged. Tests should keep asserting identical lookup results. Any check of the inlining itself belongs in a benchmark or a disassembly inspection, not a unit test.